The tokeniser sources don't follow the project's formatting conventions. In this test file, the header under test isn't included first, and some calls wrap differently from the formatter's output. Bring these files into line with the formatter so style checks pass and diffs stay clean.

The tokeniser test file currently lists "tokeniser.h" among the other project headers, after gtest, "run_helpers.h" and "scanner.h". The convention I'm applying puts the header for the unit under test first, in its own block, then gtest, then the remaining project headers. The loop in RunsRepeatedlyFromFreshState also breaks the run_entry call after its first argument, with the braced argument list on a continuation line. The formatter would instead break after the `=` and keep the whole call on the next line. The small entry-point file that forwards main to pl0::tokeniser_main has a one-line body, and the formatter spreads that braced body over several lines.

This is formatting only. No behaviour changes, and the test's expectations on status, err and the contents of unit.tok stay the same. The check is that the existing tests still pass and that a re-run of the formatter reports no further differences. Other test files probably need the same include reordering, and I still need to check those.